Code that hits an operating-system failure has no shared way to turn an error code or errno value into our Error type. Each call site invents its own wording. We want one helper that builds an Error whose text is the system's own message, so reports stay consistent.

Right now the header gives `fail` for a message or an existing Error, and `with_context` to tack context onto a failed result. Nothing starts from a `std::error_code` or a raw errno. I add `os_error` in two overloads. The `std::error_code` one takes `ec.message()` as the text, with no prefix of our own, so the wording is whatever the system reports. The `int` one wraps the number in `std::generic_category()` and hands off to the first. It returns an Error, not a failed result, so callers can still pass it through `fail` and `with_context` as usual. I reopen the namespace after including `<system_error>`, which keeps that dependency next to the helper that uses it.

The one-line `fail(Error)` also gets reflowed to match the formatting elsewhere. Its behaviour does not change. I still need to look at which call sites should switch over.

A test should pin down that `os_error(ENOENT)` has the same message as `std::error_code(ENOENT, std::generic_category()).message()`. It should also check that both overloads agree.